A client that sends its request head one byte at a time, each byte in its own segment, makes the connection gate's thread do far more work than the bytes justify. Every arrival leads to the whole head received so far being peeked at and scanned again from the start, so the cost grows with the square of the head's length. The gate's thread should spend only a bounded share of its time on a head however slowly it arrives. Trickled heads must still be served once they end, and refused once they pass the size limit.

Today each waiting connection is registered edge-triggered, and every wake calls `examine`. That function peeks up to `head_bytes` with `MSG_PEEK` and hands the whole buffer to `check_head`, which walks it from the first byte. The bytes stay in the socket until the HTTP server reads them, so nothing is consumed. A head arriving one byte per segment therefore costs one full rescan per byte, which is quadratic in the head length. The kernel's side of the peek adds to this: the receive buffer probably grows to hold one small block per byte, and each peek walks all of those blocks.

I am attacking both costs. For the scanning, I turn the judgement of `check_head` into an incremental `HeadScanner`. It keeps only what it needs after the last line break: whether it is still skipping the blank lines before the request line, is inside a line, or has just passed a LF or a LF followed by CR. It also counts the bytes it has seen. It must give exactly the old verdicts. The old code returned Complete only if the terminator ended within `limit`, and Refused once the received size reached `limit`. So the scanner refuses when a byte arrives after `seen_` has reached the limit, and also when the fed bytes leave it incomplete at the limit. A NUL refuses, and a verdict, once given, is final. `check_head` stays as a one-shot wrapper over it. Each look then feeds only the peeked bytes beyond `seen()`, clamped with `min` in case the peek returns fewer bytes than have been seen.

The scanner does not remove the peek itself, which still copies everything. So I also limit how often a head is looked at. The first `kPromptLooks` arrivals are looked at at once, so that a head sent whole or in a few segments is handed over with no delay. After that, a look happens at most once per a new `trickle_gap` limit in `GateLimits`. When an arrival comes too soon, I plan `look_at` for `last_look + trickle_gap` and stop watching the fd, so that further bytes do not wake the thread. The epoll events are ORed into the waiter meanwhile, so a hangup is not lost. When a planned look ends incomplete, or hits EAGAIN, I re-arm the watch. Because the watch is edge-triggered, re-arming with bytes already pending should report them at once, and that report plans the next look.

The deadline needs care. A head may have finished while its planned look was still ahead. So `look_and_expire` first runs the looks that are due. Then, for each head past its deadline that still has a look planned, it gives one last look and drops the head only if it is still waiting. `wait_ms` has to wake for the earlier of `look_at` and the deadline.

For the kernel's side, I set a fixed `SO_RCVBUF` on the listener, which accepted sockets inherit. I use the larger of 64 KiB and four times `head_bytes`, so the system packs a trickled head instead of keeping one small block per byte. If the call fails, only the cost changes. I also name the gate thread, so that its share of CPU can be watched in `top -H`.

Tests should pin down three things. A head trickled byte by byte with `TCP_NODELAY` must be served. A trickled head past `head_bytes` must be closed promptly. And with a `trickle_gap` far longer than `head_deadline`, a finished trickled head must be served at its deadline, not before it, and must not be dropped.